When a file copy fails partway through, for example because the disk fills up, the copier opens the target for writing straight away. An existing target is therefore already cut off, and a failed copy leaves a truncated file where the good old copy used to be. A failed write should leave an existing target exactly as it was, and no partial or stray file behind. The error should still be reported as before, with the same message. This matters for deploying the game, where a half-written level must not stand in for a good one.

Today CopyOneFile opens the target with openUnbuffered(Target, "wb"), which truncates it right away. It then fwrites each block and treats a short write as a full disk. Finally it checks fclose, because the system may report a failed write only on close. Either failure path returns false with writeError, but by then the old target is gone and a shortened file sits in its place. I want the copy written beside the target and moved into place only when it is whole. The project has AtomicFileWriter in SafeWrite.h, so I use that and do not add another temp-and-rename scheme inside the copier. Opening it can throw IoError, which maps to "Error on creating". Write and Commit can also throw IoError, which maps to writeError. I call Commit on the final zero-length read, so the separate fclose check goes away. The buffer becomes uint8_t so it fits the span that Write takes. fileInProgress_ still has to be cleared on the failure path.

The old test's full-disk case relied on /dev/full and was skipped where that device does not exist. SafeWrite has a write-fault hook, so the test can force the failure anywhere. I drop the /dev/full case from the failure table. A new test then writes a source of 3 * CopyBlockSize + 5 bytes over an existing Y.DAT with the hook set. It checks that the error message is unchanged, that Y.DAT still reads "the old copy", that the folder holds only the two files, and that FileInProgress is empty.

CopyFolder also gains an onError callback so the deploy code can gather failures. The deploy and launcher tests cover that separately.